The busy-window guard lives in the package page header under the MFC-style name CAutoWindowDisabler. That name does not say what it does, and the header carries window-locking details no page needs. It should sit in its own unit under a clear name, with unchanged behaviour.

Today the header declares CAutoWindowDisabler next to PackagePage, and the source file implements it. It holds an OperationScope, disables the main window's visible direct children except Help, About and Close, and swaps the Close button to ID_CANCEL_OPERATION with the cancel label. On the way out it enables them again, restores ID_APP_EXIT with its own label and resets the cursor. Only RunOperation uses it. The code is fine; it is just in the wrong place and the C-prefixed name is out of line with names like WindowApp. I'll move it to its own busy_window_scope unit as BusyWindowScope, keeping the body as it is.

The header then only has to describe the page. Its opening comment should point to the busy window rather than describe the busy scope. The kKeptEnabled table, the child helpers and RelabelCloseButton move along with the class. The <algorithm> include in the page source can go, and it includes the new header instead. RunOperation only changes the type it constructs. Anything else that named the old class needs a search.

Since nothing changes in behaviour, a test should fix the following:
- During the scope, every visible child except the kept buttons is disabled.
- Close carries ID_CANCEL_OPERATION and the cancel label during the scope.
- Everything is restored when the scope ends, including when the operation throws.
- No window is touched when the main window is not a window.